The document class that handles new, open and save also paces how often the engine's repaint requests reach the view. The timer, the waiting flag, the interval and rest constants and the view's report of its drawing time all sit among the file commands. As a result the pacing cannot be tested or reused without a whole document, and the header spends most of its opening comment on it. I want the pacing kept as its own piece, with the same behaviour: a screen's pace, and the end of a run drawn at once. The document should only pass requests through. I also want the file-command and application start/finish names made plain.

Right now `Document::engineAdvanced` does two jobs. It first checks the request count against `cleanCount_` to mark the document modified. Then it paces. If `repaintPace_` is active and the simulation is still running, it sets `repaintWaiting_` and returns. Otherwise it emits `modelChanged` and restarts the single-shot timer with `kRepaintInterval` (33 ms). `pictureDrawn` restarts an active timer with `kRepaintRest` times the drawing time, clamped between 33 and 1000 ms. `repaintIntervalOver` emits the one request that waited. The effect is that the first request of a quiet spell passes at once, later ones are merged until the interval ends, and the end of a run always passes. The logic is sound, but it lives in the wrong class.

I plan to move all of it into a `RepaintPacer` that the document owns as `pacer_`. Its `repaint` signal connects straight to `modelChanged`. `engineAdvanced` keeps the modified check and then calls `pacer_.request(!is_running())`, so "pass at once" becomes a flag the caller gives. That flag keeps the end-of-run rule in the document, where `is_running` is known, while the pacer knows nothing about simulations. I could instead put the pacer inside the view, since the view measures drawing time. But the document is where `modelChanged` comes from, and the opened-file path emits `modelChanged` directly, which needs to bypass pacing. So the view gets `repaintPacer()` and reports its drawing times to the pacer instead of to `pictureDrawn`. `kRepaintInterval`, `kRepaintRest` and the `<algorithm>` include leave this file and probably move with the pacer.

The edge cases have to survive the move unchanged. A request marked immediate clears any waiting one and restarts the interval. A drawing time reported while no interval runs changes nothing. A very slow picture still caps the rest at 1000 ms, and a fast one never shortens the interval below 33 ms. A run that ends during a wait must not be followed by a stale second emit.

I am also renaming the commands to plainer names: `newFile`, `loadFile`, `saveFile`, `currentFile` and `setCurrentFile`. On the application side, `initInstance` becomes `start` and `exitInstance` becomes `finish`. The latter always returned 0, so it becomes void. The application, its recent-file handling and the tests that call these methods all need updating. Any caller that used `exitInstance`'s return value needs a look, and so does the view code that called `pictureDrawn`.

The tests should pin down the pacer on its own. One request emits at once. Several during an interval yield exactly one more emit when it ends. An immediate request emits even inside an interval and leaves nothing pending. A reported drawing time stretches the rest, up to the 1000 ms cap. At the document level, a finished run must still reach `modelChanged`. The existing launch and prompt tests must pass under the new names.